The date-reading code for the two kinds of CPT file carries two copies of the same logic. Both parse year, month and day, reject impossible calendar dates, and format the result as "2016-08-08". Keeping two copies invites them to drift apart. Both readers should share one rule, so either kind of file drops a date that cannot exist and never keeps it.

Right now `date_of` takes the year from the first four characters of the text, the month from characters 5–6 and the day from characters 8–9, each through `detail::parse_integer`. It then checks the ranges: year 1–9999, month 1–12, day 1–31. It builds a `std::chrono::year_month_day` and rejects it if `ok()` fails, which catches dates like February 30. Finally it formats the date with `snprintf` as `%04ld-%02ld-%02ld`. The GEF reader's `file_date` repeats the same checks and formatting, with only the buffer named differently. I am moving that body into `detail::iso_date` next to `parse_integer`. It takes the three optionals, so each reader keeps its own field splitting and hands over whatever parsed, missing values included. The shared helper file needs `<chrono>` and `<cstdio>`, and the declaration goes in its header.

The behaviour should stay exactly the same, so the tests should pin down the cases that depend on it. A valid date comes back zero-padded. A missing field gives nothing. Month 13, day 0 and year 0 give nothing. February 29 is rejected in a non-leap year and accepted in a leap year. These cases should be run through both readers.